The property panel tests each carry their own copies of the helpers that read a text field's contents and format a number the way the panel does. They also repeat the editor fixture's start-up boilerplate. Both tests should share one definition so they stay in step.

This test defines `text_of` and `number_text` in its anonymous namespace, and the non-GL property panel test has identical copies. `text_of` wraps `text_field_text`. `number_text` formats with `builder_put_float`, `number_format_default` and `POOL_FRAME`. If the panel's number format ever changes, the two copies can drift apart and the tests would disagree about what a field should show. I will move both helpers into a shared support header and include it from both tests. I am not inlining the formatting at each call site, because one definition is the whole point.

The fixture's `SetUp` also repeats a sequence: base `SetUp`, a skip check, `start()`, and a fatal-failure check. Only after that does it run `harness_frames(2)`. I will fold this into a helper on the base fixture, `set_up_started()`, which probably returns true only when setup got through. The frames then run only in that case, as they do now. Skipped or failed setups must still return early, and the existing assertions should pass unchanged.